When the scan is cancelled while reading a JSON Lines input that never yields a record, it hangs. Examples are an endless line, /dev/zero, a silent pipe, or endless blank or bad lines. The reader never checks for cancellation, so a cancelled scan only stops once a record arrives. Cancelling should make such a read stop soon. A record already within reach should still arrive and be counted as before.

Right now `open_records` calls `stream_jsonl<InputEmbedding>(path)` with no options. Nothing ties the stream to the scan's cancellation, so it keeps pulling bytes until it finds a record, reaches the end, or hits a read error. `handle_command` already holds a `stream::LatchedCancel latch`. I will pass that latch into `open_records` and, for the JSONL case only, set `JsonlOptions::cancelled` to a lambda that captures the latch by value and returns `latch.is_cancelled()`. The reader already polls the test before each read, checks it every 50 ms while waiting on a pipe, and applies its grace period. I would rather let it own that policy than wrap the returned stream. A wrapper could only check between records, and that would not help a read that is stuck inside one. The other input kinds are left as they are for now.

Capturing the latch by value depends on its copies sharing state. I still need to check that. Capturing by reference would not dangle once `open_records` returns, since it would refer to the latch `handle_command` holds. A test should pin this down. Once the latch is set, a read from a pipe that stays silent, or from an endless line, should end within about a second, and a record within reach should still be yielded. The benchmark's cancellable variant should also show that asking the test costs little.